The report and log viewer windows can only copy text. Users can't select all, search, or use the standard Save As and Exit shortcuts there. Save As also opens with no suggested name until something has been saved. The viewers should feel like the input editor, and Save As should propose a sensible name.

Right now the viewer base class builds only Save As, Exit and Copy actions, and Copy is the only entry in its Edit menu. SaveAs passes save_name_ straight to the dialog, so on first use the dialog starts empty. I'm adding Select All, Find and Find Next. Find and Find Next are wired to the shared ChildWindow::Find/FindNext slots rather than a viewer-specific search, so the input editor and the viewers behave the same. I'm also giving Save As and Exit the platform key sequences. For the starting name, a new SaveStart returns save_name_ if one is set. Otherwise it asks the input window for SuggestedSaveName with the viewer's default suffix, which is why the input editor header needs to be included.

The main window now reaches every child's text editor through a TextEditor() override so it can accept drops on the viewport, so the viewer must implement it. Tests should check that the initial Save As suggestion uses the input's directory and base name with the viewer's suffix, and that after a save it reuses the saved name.